Two problems with the runtime's class loader handling need fixing.

First, passing the loader the runtime already holds back into `Loader::init` (its own class and object) must leave it installed and working. Lookups afterwards should still find classes as before.

Second, when `Loader::addClassPath` runs on one thread while another thread looks up a proxy class such as a `JProxyClass`, the lookup can keep the old answer for good. A lookup made before the loader actually has the new path may find the class elsewhere. Once the path is in place, later lookups must see classes from it. This must also hold when the folder is given with a trailing '/', as URL class loaders expect.

Both cases should be covered by tests.

The first case is re-initialising with the held loader. I need to check what `Loader::init` does when handed the loader it already holds. It probably drops its global references to the old class and object, or marks itself uninitialised, before taking the new pair. If the new pair is the old pair, the references it is about to keep are already gone. The fix is to take the new references before releasing the old ones, or to treat identical objects as a no-op. I prefer taking first and then releasing, because it also covers a caller who passes a different local reference to the same object. The test first installs the system class loader through fresh local references and deletes those. It then re-installs via `getLoaderClass()` and `getLoaderObject()` and expects `isInitialized()` to stay true and `lfix.Twin` to still come from the classpath.

The second case is a race with proxy lookups. Proxy classes probably cache their resolved class and are invalidated by some generation counter that `addClassPath` bumps. If that bump happens before the Java loader has really taken the URL, a proxy resolved on another thread in that window caches the old class and is never refreshed. The invalidation has to happen after the loader has the path, so any lookup made during the add is redone afterwards. A lock held across the whole add would also work. It would block every lookup behind a possibly slow Java call, though, and re-invalidating after the add is cheaper.

For the test I use a `SlowLoader` fixture class that raises a static `adding` flag and then waits for a `gateOpen` flag. While the loader is held there, `twin` must still say "classpath". After I open the gate and the adder thread joins, it must say "folder". The wait loop polls `adding` at most 2000 times, 5 ms apart, so a broken fixture cannot hang the test, hence the `<chrono>` include.

I also pass the folder with a trailing '/'. That form is how URL class loaders recognise a directory, and any check that the path is already present has to treat it as the same folder.